For an open document, the story check computes the walk of the story's flow and then throws it away once the flow checks are done. Hover and code lenses need that walk for the analysed version. They should be able to get it from the diagnosis result instead of walking the story again.

Today CheckStoryText gets the WalkResult from the asynchronous walk, binds it to a const local, and passes it to CheckFlow and AddWaysIn. When the function returns, the walk is gone. Only the diagnostics and flags go back in the StoryReport. The document features, such as hover and lenses, probably need the same walk, and walking the story twice per edit would waste work. I plan to add a keepWalk option to CheckOptions and a shared_ptr<const WalkResult> on StoryReport. The walk is only kept when the option asks for it, so the `qsd check` command-line path pays nothing. The local has to stop being const so it can be moved into make_shared after its last use by AddWaysIn. Moving it any earlier would leave CheckFlow or AddWaysIn reading an emptied object. A shared const pointer lets the result be handed on without a copy and read by several features at once.

Diagnose sets keepWalk only when job.story is non-null, which is the open-document case, and passes the pointer on into DiagnosisResult::walk. The walk only happens when the story is loadable, so a story that cannot be loaded leaves the pointer null, and consumers must handle that. Whether a stopped run still sets the pointer needs a look, because stopped results publish nothing anyway. Tests should pin down three things. The walk is present when keepWalk is set and absent when it is not. It matches what CheckFlow saw. The diagnostics stay unchanged either way.